Copying a text item back and saving it as a file both alter it today. Line ends get rewritten, and a first line that is an address or folder is sent back on its own. A pasted shell command can then end up with a newline that runs it on its own. Text should be copied back and saved byte for byte exactly as stored, in UTF-8.

Right now the save-as path in textFileBytes passes plain text through NormalLines, and rich text saved under a non-".rtf" name goes through NormalLines(RtfToPlainText(...)). That rewrites line ends as CR LF and tacks on a final one. Copy back has a matching rewrite: TextMimeData calls WithLineFeeds, which splits with SplitLines and ends every line with LF. So the stored text does not always survive a round trip. A last line end gets added where there was none, and CR LF turns into LF. The header comment here still promises "lines ending CR LF", so it has to change along with the code.

I'll write content.toUtf8() directly, and RtfToPlainText's output untouched. I'll also drop WithLineFeeds and the TextLines include. TextMimeData then sets the text and the UTF-8 target as given. setPlainText stays, but only for text made from HTML or RTF. Tests need to cover a text with no final line end, blanks and tabs at both ends, and kept LF, CR LF and mixed endings. They should check that copy back and Save As produce the same bytes. A first line that is a URL or folder should now go back whole. The rtf-to-txt save case becomes LF-separated with no trailing line end.